The transfer-progress dialog can be maximised, made full screen or resized, either by the window manager (which offers maximise and resize actions) or by anything else that stretches it. It can then end up over the main window, hiding its close, and it stays stretched for the next transfer. The dialog should always keep its template's size and should show at that size, centred over its owner, for every transfer.

Right now the constructor loads the template, or falls back to resize(287, 81), and sets no size limits. So under X11 the window manager advertises maximise, fullscreen and resize actions for the window. ShowProgress calls PlaceOverOwner and show() but nothing that restores the size, so once a transfer has left the dialog maximised or enlarged, the next transfer shows it the same way. I want to record the template size in the constructor, right after LoadTemplate or the fallback resize, and apply a fixed size there. A fixed size makes Qt publish min equal to max, so the window manager stops offering maximise and resize. I also want to apply it again in ShowProgress, just before PlaceOverOwner.

A fixed size alone is not enough. Something can lift the bounds, or set a maximised or fullscreen state directly. So the same helper also clears Qt::WindowMaximized and Qt::WindowFullScreen from windowState() and calls resize explicitly, because setFixedSize does nothing if the bounds already match. It has to run before PlaceOverOwner so the centring uses the right frame size. The tests should cover the following:
- minimumSize and maximumSize equal the template size.
- After each way of stretching it (maximise, fullscreen, a resize, a resize with bounds lifted), the next ShowProgress gives the template size, not maximised, centred over the view.
- Under a real window manager, the allowed actions include MOVE but none of MAXIMIZE_HORZ, MAXIMIZE_VERT, RESIZE or FULLSCREEN.